Every module defines its own result type today. The colour engine has Result<T> hard-wired to CmsError, while codecs use Result<X, InputError> and Result<Done, WriteError>, and the codecs build whole message strings by gluing text prefixes together. The project should have one shared value-or-error type that every module uses, including the colour engine. Then errors can travel across module boundaries without each layer rewrapping them into strings or its own wrapper type.

Right now the colour engine's error header does two jobs. It declares CmsError, and it also defines a [[nodiscard]] Result<T> built on std::variant<T, CmsError>, plus a Result<void> specialisation that keeps a std::optional<CmsError>. That result type can only carry CmsError. The codecs side has a separate two-parameter Result with Done and WriteError and InputError, and their call sites unwrap by hand with checks like "if (!bytes) return bytes.error()". We want one project-wide Result<T> that takes more than one error kind and works with a try-style macro (VELMORA_TRY) for early return. With that in place, the engine's local template is a duplicate. Worse, it would probably conflict by name or meaning once a shared cms/result.h exists.

So I am taking both class templates out of this header. That leaves only CmsError, quote_debug and the stream operator here, and I am dropping the <optional> and <variant> includes that only the templates needed. The header comment should point readers to cms/result.h for Result<T>. Every engine file that uses Result now has to include that header itself instead of getting it through this one, and I still need to go through all of them. The shared type has to keep what callers depend on: implicit construction from a value or from a CmsError, ok(), the explicit bool conversion, value() and error() in their lvalue and rvalue forms, operator-> and operator*, a void form, and [[nodiscard]]. Tests should check that a CmsError goes in and comes out of error() intact, that Result<void> built with no argument is ok, and that engine code still compiles against the new header.